The setpoint tab keeps its own state inside the widget: whether a first read-back has finished, whether a read or write run is in progress, the row count and the final progress value. Tests and other code can only reach this state through the page, which ties the protocol behaviour to the UI. I want that state and those constants to live in a non-widget model for the setpoint page, queried through the test rig by page id. The tests should still confirm that "Set Controls" waits for a first read-back, that input is locked during a run, and that progress ends at the same final value.

Today the setpoint tests query the widget directly. After a read they check `page->readComplete()`. The locking test and the timeout test check `page->running()`. The progress test compares the last emitted value with `SetpointPage::ProgressEnd`. The object-name sweep loops to `SetpointPage::Rows`. So the page holds both the UI and the state of the register runs. That state is what the tests actually care about, and it is awkward to reach without building and holding the widget.

I'm moving that state into a `SetpointModel` that the rig can hand out by page id, through `rig.model<SetpointModel>(PageId::Setpoints)`. The tests then ask the model, not the page. `isRunning()` replaces `running()`. `canSendRows()` replaces `readComplete()`, because the question the UI really asks is whether "Set Controls" may write yet. `Rows` and `ProgressEnd` become model constants. I could leave forwarding accessors on the page so the tests stay as they are. But that keeps two sources of truth and hides whether the page and model agree, so the tests should name the model. The button checks through `op.find` stay as they are. That way each test still proves the widget reflects the model: Button14 enabled after a read, Button14 and Edit131 disabled and Panel9 visible mid-run, everything re-enabled afterwards.

One case needs care: `setControlsWaitsForAFirstReadBack`. It only calls `rig.detect()` and then looks for Button14. Once the state lives in the model, the page widget is probably built on demand rather than alongside the model. So the test must ask for `rig.page<SetpointPage>(PageId::Setpoints)` before using `op.find`. Otherwise it might find nothing, or pass for the wrong reason. The model must also start with `canSendRows()` false, so that a freshly built page shows a disabled button and the default glyph, hint and blank `_:__:__` time, as the expectation lists. I still need to check the rig's `page` and `model` helpers to be sure they return the same instance the page binds to. If the model exists before the page, or outlives it, the page also has to pick up the current state when it is created.

The timeout path matters. After a timed-out write, the model must drop out of the running state. The test expects exactly one "timeout" prompt, Panel9 hidden and Edit131 enabled again. Only half the rows went out, so `canSendRows()` probably has to go false until the page reads back again. The existing comment about nothing more going out until a re-read must still hold once the model owns that flag. For progress, the first Setpoints read yields 1 + 42 values ending at `ProgressEnd`. A write then starts at 0, reaches 260 at index 26, and still ends at `ProgressEnd`. Moving the constant must not change its value or where the read-back's steps come.

So the tests should pin down these points. The model reports not running before and after a run, and running inside one, at the 60 ms single-shot. A second click mid-run adds no wire traffic. `canSendRows()` is true only after a full read in the expected register order. The object-name sweep still covers exactly `SetpointModel::Rows` rows, with CB5–CB8 only for rows 1–4.